Several GUI test files each carry their own identical helper for answering a file dialog by typing a path and pressing Return. The bth-runner helper is likewise copied in more than one test. This duplication should be folded into shared test support so each behaviour lives in one place.

The shared test header already provides whenShown, which waits for a visible top-level window holding a given widget type and retries up to a limit. Two test files still each define a private answerFileDialog in an anonymous namespace. It finds the fileNameEdit line edit inside the QFileDialog, QVERIFYs it exists, sets the text and sends Key_Return. I'll move one copy into this header as an inline function next to whenShown, which it builds on. Being inline keeps it header-only with no ODR clash. That means including QFileDialog, QLineEdit and QtTest here.

QVERIFY inside the lambda only returns from the lambda, so a missing edit fails the current test rather than aborting the caller. That matches today's behaviour. The local copies must go so there is no ambiguity with the header version. Separately, the duplicated bth Run/QProcess code in the CSV and book-import tests moves to a shared bthprocess header, with a BthRun alias. The existing tests that use dialogs and bth should pass unchanged.